Keys pasted from documents, web pages or spreadsheets often carry a trailing line break, a no-break space, a byte order mark, or an en dash or minus sign where a hyphen belongs. The checker treats these as real characters and reports spurious problems. They should be stripped like ordinary dashes and spaces. A key whose position 17 is out of place should only get a date problem when the date exists in neither century. Running out of memory must never look like a "well-formed" verdict.

Today NormalizeKey only upper-cases ASCII letters and drops ASCII dashes and blanks (spaces, tabs). So "GODJ750423HDFMZN00\n", or a key wrapped in U+00A0 or led by U+FEFF, keeps extra characters. It then fails the length check, and CheckKey stops there. I want the set of removed characters widened to line breaks, no-break and other Unicode spaces, the byte order mark, and hyphens, dashes and the minus sign. Everything else stays as it is, and invalid UTF-8 stays unchanged. I am not widening it to every invisible character: a zero-width space is probably better reported by its code point than silently eaten. I need to check that the implementation's list matches what the comment promises.

The Date comment only covers the case where position 17 gives a century. When it gives none, a date such as 29 February of "00" exists in 2000 but not in 1900, so it must not be flagged. I will document that such a date is a problem only when it is valid in neither century. CheckKey can allocate, and swallowing bad_alloc into an empty list would read as "well-formed", so I will state that it throws. ReadKey becomes noexcept in its header, which its implementation has to honour. Tests should cover each new stripped character, the 29-February-"00" case with a bad position 17 giving no Date finding, and 30 February still giving one.